The lake balance test checks that the lake table closes within each run, but nothing shows that a run under one process and a run under three processes write the same tables. I want the test to hand its tables to CTest, which can then compare the two runs and catch divergence across strips.

Today the test reads the lake table rows, checks that the row count matches the number of steps, and checks that the last volume matches sp->state[0] to about six digits. It keeps nothing afterward, so the one-process and three-process runs cannot be compared. A comparison inside the test would need both runs in one process, so I leave it to CTest. When the TAVRO_LAKE_TABLES environment variable is set, the test writes the tables to that path, truncating any old file. CTest can then diff the files from the two runs. When the variable is unset, the test behaves exactly as it does now.

I put the contents of LakeTableFileName(kLake) first and lake_4.txt second in one file, so one diff covers both tables. I read them with test::ReadWholeFile and check the stream after writing, naming the path in the failure message. This probably needs <fstream> and <cstdlib> includes if they are not already there. The CTest setup still has to set the variable for each run and add the comparison step. Since the copy only happens inside the existing block, it runs only where that block runs. That is probably a single rank, but I still need to check that several processes cannot write the same path.